The board can only take clicks in pixels of its fixed, least-size layout, with 44-pixel tiles. We want the window to grow and the board to scale with it, so clicks on a larger board need to pick or unpick the right cell. Picking should behave the same at any size.

Today `mouseUp` does everything in one place. It checks `myTurn()`, rejects releases outside `BoardWidth`/`BoardHeight`, and divides x and y by `TileSize` to get a 1-based column and row. Then it applies the rule that the right button unpicks and any other button picks. That only works while the board is drawn at 44-pixel tiles. Once `BoardView` can change its tile size, the pixel math in the entry no longer matches what is on screen. I will move the cell decision into a cell-level `click(button, column, row)` that checks `myTurn()` and `game::onBoard`. `mouseUp` stays as a thin wrapper: it asks `boardgrid::cellAt` with the base `TileSize` and forwards the cell it gets.

The view probably knows its current tile, so it should turn a release into a cell and call `click` directly, rather than scaling the pixels back down. It is worth checking that `cellAt` handles positions on the right and bottom edges the way the old `>=` bounds check did. Tests should cover that `mouseUp` and `click` give the same result, that an out-of-board cell or a click on someone else's turn is ignored, and that right versus left button picking still behaves as before.